When an existing record's detail grid is saved with its save order set to the state column, the save always works out a sorted row order first. Usually every row to be written carries the same mark, such as all "M", so that sort cannot change the order in which rows are written. It is wasted work on every save, and on large grids it adds to save time. The save should skip that work when it cannot matter, while writing rows in exactly the same order as today.

Today `saveStates` builds `orden` from `m_grid->sortedRows(m_saveOrder)` whenever the record is not new and `m_saveOrder > 0`. It does this before the loop that reads each row's mark and key cell once. When `m_saveOrder` is the state column itself, the sort key is the mark. If every row that gets written ("N", "M" or "B") shows identical mark text, ordering by that column leaves those rows in their relative grid order, probably because the grid's sort keeps equal keys in place. An empty `orden` already means the grid's own order, so in that case the sort can be skipped.

I'll decide this inside the existing per-row loop rather than in a second pass, since it already reads the state cell. I'll read the raw text there, push its trimmed form into `estados` (which I expect matches what `rowState` returns, though that needs a look), and compare the raw, untrimmed text across marked rows. The sort sees the raw text, so two cells that differ only by padding could sort differently. I'll also require the cell type to be `Text` or `StaticText`. For other types the grid probably sorts by something other than the shown text, so equal text would not prove equal keys. Once any marked row breaks the rule, the flag stays false. Rows with other states don't affect the decision. The computation of `orden` moves after the loop, and the new-record and `m_saveOrder <= 0` cases keep their current behaviour.

Tests should check several things. A grid where every row is "M" writes in grid order. Mixed marks, such as "N" and "M", still write in sorted order. Marks that differ only by surrounding spaces still take the sorted path. A non-text state cell also takes the sorted path.